Player lists in box scores, shooting charts, quarter reports and spreadsheet exports sort names with a plain case-insensitive comparison. That puts accented names in the wrong place and ignores Hungarian double letters such as CS. Names should sort in the alphabet of the edition's language, so the printed order matches local convention for each edition.

Today every sort of player names uses QString::compare with Qt::CaseInsensitive. That is a code-point order, so "KÁDÁR" does not reliably land before "KOVÁCS". It also can't know that in Hungarian CS is a letter of its own that comes after C, which means "CZAKÓ" should precede "CSONKA". TdmMain::EditionLocale already maps edition codes (ENG, HEB, ITA, FRA, defaulting to Hungarian) to a QLocale. I'm moving that mapping into a shared model type, TNameOrder. It holds a collator for the edition and acts as the comparison predicate. EditionLocale then just forwards to TNameOrder::Locale, so there is only one table of code-to-locale mappings, and TdmMain keeps no copy that could drift.

Every stable_sort over names then takes the predicate. That covers TBoxScoreRows::Build, TeamPlayers, the quarter report Rows, the shooting-chart legend and the spreadsheet export; the legend and the spreadsheet export build a TNameOrder from the game's edition themselves, and the other three take one from their callers. Case insensitivity has to survive the collator. The padding key "ZZZZZ" is appended after sorting, so it stays last. The space-prefixed team line should still sort first, though that depends on how the collator treats leading spaces, and the existing test pins it. A new test should check that in the Hungarian edition CZAKÓ comes before CSONKA before KÁDÁR before KOVÁCS, and that in the English edition CSONKA comes before CZAKÓ.